Extracting an archive with many small files does more system work per file than it needs, and it can fail for no good reason. Each file being written takes an extra copy of its folder's descriptor, so a run that is close to the descriptor limit can report a folder that cannot be made. Each placed file also pays for a removal of a temporary name that is already gone. Files should share the folder the writer already has open, and a temporary name should be removed only when it may still exist. Results on disk must stay exactly as they are today.

Today `OpenFolders` hands back a bare int that the writer owns in `root_` or `open_fds_`. That descriptor is valid only until the next call moves the open path elsewhere and resizes `open_fds_`. Because a `PendingFile` lives past that point, `BeginFile` duplicates the parent with `fcntl(F_DUPFD_CLOEXEC)` and gives the copy to the file. `Link` does the same for the target's folder, because reaching the new name's parent may close it. That is one extra descriptor and one extra close for every file. If the dup fails, for example on EMFILE, the entry is reported as `kMakeFolder`, even though the folder exists and is already open.

The dup exists only to solve a lifetime problem, so I want to fix the lifetime itself. I will make a folder a `std::shared_ptr<const UniqueFd>` and give it a name in the header. `root_` and `open_fds_` will hold these, `OpenChild` and `OpenFolders` will return one, and null will mean failure where -1 meant failure before. `BeginFile` will then pass the shared folder straight into `PendingFile`. When the writer truncates `open_fds_`, it drops only its own reference, and the descriptor stays open until the pending file is done with it. `Link` will hold the target's folder the same way across `OpenParent`. I considered two other approaches the code suggests. One is to keep the dup but do it lazily. The other is to stop the writer from closing folders while a file is pending. The first still costs the syscall, and the second would make the path cache depend on who else is writing. Shared ownership costs nothing extra and needs no coordination.

Some edge cases matter here. `Open` now keeps `root_` null when the destination cannot be opened and still returns `kMakeFolder`. `OpenFolders` with a count of 0 returns that null, which callers already treat as failure. `OpenChild`'s argument, however, dereferences `root_`, so I still need to check that nothing calls into the writer after `Open` has failed. `PendingFile`'s destructor has to test for a null folder instead of a negative descriptor, because a moved-from file may not have one. `MakeFolder`, `MakeSymlink`, `Link` and `FinishFolders` only need `->Get()` where they used the int before.

The second cost is in `PutInPlace`. It always calls `unlinkat` on the temporary name after `Place`, which covers the odd case the comment describes: a rename onto another link to the same file leaves both names. I will have `Place` report separately whether the temporary name is certainly gone, through a new `moved` flag. That flag is set only when `RenameNoReplace` returns 0, either on the first try or after `SetAside`. `PutInPlace` will then unlink only when nothing moved, which covers the dropped same-contents copy, any failure, and the EEXIST paths. `placed` keeps its meaning for the made-files record. The header comment should state what each flag promises. `PutInPlace`'s own promise, that the temporary name is gone whatever happened, still has to hold. A successful rename that leaves both names could break that promise, so I need to confirm that `RenameNoReplace` cannot report success in that case.

Outside this file, the test that builds a `PendingFile` by hand will need to pass a shared folder. The worker side changes along with this: it now announces a folder only when the first temporary file is made in it. For that reason, the cleanup after an ended worker has to scan the last named folder for any of that worker's temporary names and not rely on one exact name.

Tests should check several things. A file begun in one folder must still commit correctly after the writer has opened a different path in between. An uncommitted `PendingFile` must remove its temporary name when destroyed, even after the writer has left its folder. A hard link whose target sits in a folder the writer has since left must still link. After extraction, no temporary names may remain next to placed files, including files dropped as same-contents copies and files whose original was set aside.